When a grid cell's text or progress value changes, screen readers and other assistive technology get no notice of it. The new value is never announced. Users who depend on these tools need in-place updates, including progress bars inside cells, to be reported.

Today storeCellText writes the new text and, when it differs, marks the row Changed and sets m.cellsChanged. Nothing tells the accessibility layer. SetCellProgressValue clamps the value into cell->flags and calls requestRefresh, which only repaints. An assistive client therefore sees a stale value until it polls again. Other parts of the control now install grid accessibility in the constructor and announce a reset in Clear, so per-cell announcements are the missing piece. I call AnnounceGridCell from these two places, and not from the repaint path, because repaints happen for many unrelated reasons.

storeCellText announces unconditionally, after the changed check rather than inside it, so a write of the same text also produces a notification. I should decide whether that noise is acceptable. For progress I pass m.rowAt(vRow).id so that the announcement is keyed by a stable row id and not by the display row, which can move. The early return for non-progress columns must still skip the announcement. A test should check that a single event fires for a text change and a single one for a progress change, and that none fires for an invalid cell or a wrong column type.